Deleting a folder on an FTP server walks its tree by listing each folder and descending into every subfolder it finds. A server that reports a subfolder inside every folder sends this walk down forever, so the delete never finishes. The walk should stop at a sane depth, report the folder it leaves behind, delete everything else it can, and end normally.

Today AddToDelete puts every folder it is given onto both m_removeList and m_scanList. ScanListed then lists each queued folder and hands every real subfolder back to AddToDelete. Nothing bounds how deep this goes, so a server whose LIST always returns a folder "a" keeps the walk going without end. The fix is to track depth. Passing it through AddToDelete with a default of 0 leaves the chosen folders at depth 0. I store each queued folder's depth in a QHash keyed by path, because ScanListed only knows m_scanDir when the listing comes back. Children get their parent's depth plus one. Past 64 levels the folder is reported through Error with its decoded path and is not queued, while files at every level are still deleted. When the walk ends in DeleteStep, the hash is cleared.

A test should script a server that always lists a folder "a" and a file "f", and have RMD fail. It should then check three things: LIST and DELE each appear 65 times, the error names the 65th-level path, and the walk reaches "ready".